When a trend is opened over several data files, only the last file is followed as it grows. If another recording keeps appending to an earlier file, those readings never appear until the trend is reopened. Every file should be followed, and readings added to an earlier file should show up in their right place in time.

Today TrendSource keeps m_starts, m_nextStart, m_lastRead and m_lastTail. readMore only looks at m_paths.last(): it reads what that file gained, or reports Rewritten when the file was cut short. Earlier files are fed once during load and then forgotten, and their sizes are never kept. I can't append an earlier file's new readings to the stream, because they belong before the later files' readings and everything after them would shift. The simplest correct answer is to load everything again. So I record each earlier file's size in a new m_sizes as readFile finishes it, and clear it in load. At the start of readMore, after the m_failed check, a size mismatch on any earlier file triggers load and a new Growth::Reread, or Failed if the load fails.

Reread differs from Rewritten. The readings themselves are the same ones plus more, so TrendWindow should drop the picks, since indices shift, and call extentChanged. It should probably keep the axes as set. The comments on following the last file need rewording in both headers and the test. The test should grow the first of two files, expect Reread, check that the record count rises to 301, and check that the new record sits at index 200, ahead of the second file's records.